The console attachment has several ways to hang or misbehave. A pasted block larger than the server accepts stays queued in the terminal, and once we detach or the server hangs up, the user's shell reads and runs it. Slow standard output, such as a sluggish terminal or an idle pager, blocks the relay, so Ctrl-] and SIGINT stop working. A flood of server output delays typed keys. A send fails outright when a slow serial-speed server needs more than a few seconds to take one message. The attachment should stay responsive in every direction, and unsent input must never reach the shell.

Today `relay` works in strict turns. It takes a chunk from the `InputChannel` and hands it to `send_binary`, which blocks until the server takes the whole message or `k_ws_send_wait` runs out, and checks `leave_now` every `k_read_timeout`. Between sends it drains the server's output through `write_console_output`, which loops on a blocking `write` until every byte is out. Each of these blocking waits can stall the loop. If standard output stops taking bytes, nothing else runs: not the interrupt check, not the detach key, not input. If the server takes input slowly, each message has a fixed deadline, and at serial-line speed a full message can miss it even though bytes are moving. Then `restore` only puts the termios settings back. Whatever the reader thread never pulled, such as the tail of a large paste, is still in the terminal, and the shell reads it next.

The WebSocket layer is getting a non-blocking send: `start_send`, `send_state`, `poll` and `peer_closed`. A send now fails on `k_ws_send_stall`, meaning no byte acknowledged for that long, not on a per-message deadline. I am rebuilding `relay` around that. Each pass checks `g_interrupted`, reports a failed send, and starts the next chunk when the socket is idle. A chunk containing the detach byte still ends the attachment. While a send is under way, Ctrl-] wins once that send has held input back for `k_read_timeout`. Typed order is still kept normally, but a deaf server can no longer pin the user. I prefer this to keeping `send_binary` with a give-up callback, because that design still leaves one direction waiting on the other, and a server that stops reading input while its echoes go unread would deadlock us.

Output gets the same treatment. A `PendingOutput` holds at most one message, so nothing new is read from the server until the held message is shown. `show_some` polls stdout for POLLOUT for at most `k_output_slice`. It writes pieces no larger than PIPE_BUF, so a pipe with room never blocks us, and it caps each pass at `k_output_per_pass`, so input gets a turn even under a flood. EAGAIN and EINTR leave the rest for later. A hard write failure drops the held message but does not end the attachment, as before. While output is pending, I call `socket.poll()` so the send keeps moving, and I check `peer_closed` so a hang-up is noticed even when stdout is stuck.

A Close or failed read becomes a new `RelayEnd::server_ended`, unless the send state says the send failed. In that case the failure reason is the better error to report. After `server_ended`, `show_last_output` prints what is still held. It stops when stdout takes nothing within `k_read_timeout` or when SIGINT or the detach key arrives.

For the leftover input, `restore` first runs `discard_input`. It switches the terminal to raw mode with VMIN and VTIME at zero, so the reader thread's next read returns with end of input instead of blocking. It then polls and drops bytes until the terminal has been quiet for `k_input_quiet`, because a terminal emulator may still be delivering a big paste. It retries on EINTR, stops on POLLHUP or errors, and finishes with `tcflush(TCIFLUSH)` before the saved settings go back.

Tests should paste a block ending in a shell command that writes a marker file, then press Ctrl-]. One case uses a server that takes nothing, with a paste under the roughly 1 MiB the console buffers. The other uses a much larger paste against a server that hangs up later. Both must detach cleanly and leave no marker. Ideally there are also cases for a serial-speed server, where a long send must not fail, and for an output flood, where typed keys must still get through.